A long line description on the invoice page gets cut at its column and ends in "…". The words that follow are lost on the page and in the PNG. Paper should keep every word. The text should continue onto the rows below, within the same columns, and the rest of the page should move down to make room.

Right now a TextOp that has a limit can only be Cut or Shrink. The painter's fitText measures the text against the room between x and limit, then trims it with "…" or draws it smaller. That is why the sample's 185-character description currently shows as one line ending in "…". The layout has to break the text into lines while it is laying out the page, using the same font metrics the painter uses. Each line becomes its own op on the next row, and the caller learns how many rows were used so it can push everything below down. I want each broken line marked as a third Fit kind, Wrap. fitText then trusts that the line was already measured and skips trimming it. A line that gets re-fitted here could lose a word a second time.

The header enum needs the new value with a comment. describe also has to print it as "wrap", so the layout test can read lines such as `text 5 13 12 regular left "..." to 29 wrap`. pageLines must return nothing for a text that is already Wrap, or for an empty one, so nothing gets split twice. Very long texts from broken files need a ceiling so the page stays a page. The test should pin down the sample. Its first description should span six rows, and the second line should start at row 18, five rows lower than before.